The test sources for the bitmap resources, including the glyph-sheet tests, the menu-background tests, the jewel tests and the shared BMP reader, use an inconsistent hand-made layout. Function braces sit on their own line, some tiny helpers are squeezed onto one line, some assertions run very long, and trailing comments are spaced unevenly. Bring these files into one consistent, tool-enforceable style so that diffs stay small and reviews focus on content. No test should change what it checks or how it behaves.

In this glyph-sheet test file every function and TEST body except the one-line helpers opens with its brace on a separate line. The small helpers cellLeft and cellTop each sit on one line with their body. A few assertions carry long streamed messages on a single line, such as the bottom-gap ASSERT_EQ in GapsAroundEveryCellAreGridLines. The closing namespace comment has one space before the slashes. The other test sources and the BMP reader use the same habits, so the fix is a sweep across all of them and not only this file.

Nothing is broken functionally. The problem is that the layout is inconsistent and depends on whoever last edited a file, which makes it impossible to check automatically. I want one formatter-driven style: opening braces attached to the signature, short functions expanded to a normal body, lines wrapped at a fixed width, and two spaces before trailing comments. Then anyone can reformat a file and get the same result.

I could fix only the worst lines by hand, but that leaves the remaining style implicit and invites drift. Applying the formatter to every affected file in one pass keeps the change purely mechanical. It is also easier to review as "no semantic change" when every hunk only moves whitespace and line breaks. I keep all test names, helper names, constants and assertion messages exactly as they are.

A few spots need a close look after formatting. Where an assertion's streamed message no longer fits, the `<<` chain moves to a continuation line with extra indentation. I need to confirm the message text is unchanged, because " bottom gap" and similar strings are what a failing run prints. In GlyphsStandInCodeOrder the two adjacent trailing comments, "descender" and "ascender", get aligned, which adds padding before the first one. That is cosmetic. In the other files, multi-line boolean expressions such as onRing in expectFramed get re-broken with the operator at the end of the line. I should check that the parenthesisation and operator order are identical so the condition reads the same. readPixels gains a wrapped parameter list, and the long guard in readBmp probably wraps as well. Both need the same check that only whitespace moved.

Beyond the files in this sweep, any other sources in the project that share the old layout should probably get the same treatment so the style is uniform. Whether a formatter configuration and a check step already exist, or still need to be set up and wired into the build or review flow, needs a look. Without that, the layout will drift back.

For verification, behaviour must be identical. The existing suites for glyph sheets, menu background and jewels, along with the BMP reader they rely on, should compile and pass exactly as before, with no test added or removed. The meaningful guard going forward is a formatting check that re-runs the formatter and fails if any file would change. That pins the style down instead of relying on reviewers to spot brace placement or comment spacing.